Two conversions can run at once against the same semaphore directory, for example from two scheduler entries. When the second one finishes or gives up, it deletes the freeze semaphores and wakes the mailer while the first is still writing the nodelist. The run should refuse to start when another live run already holds the mailer, and it should not release a freeze it does not own. A run that dies must not block the next one. Separately, when the 35-second freeze wait runs out, the run stops silently. The log should say which task never answered, and the exit code should reflect it. A stop request should also end the wait.

Today waitUntilExists polls for each frozen file and, once kWaitLimitMilliseconds has passed since waitStart, simply throws RunShutdown. Nothing reaches the log and the exit code is never set. It also ignores stop requests, so a signal during the wait does nothing until the limit runs out. I'll call stopIfRequested on every poll. When the limit is reached, I'll log a '?' line naming the missing file through logMarkOrStderr, call noteRunEnd with kExitWaitLimit, and then throw. The header comment promises exit code 8. The test should pin both that code and the exact log text.

For the one-run rule I want the kernel to do the bookkeeping. I'll take a file lock on korvane.lck in the semaphore directory and keep it in Program::runLock. A pid file, or simply checking whether the freeze semaphores already exist, would go stale when a run dies. A kernel lock is dropped when its holder dies, and the leftover semaphores are cleaned up as before. takeRunLock returns true if the lock is already held. It returns false only when lockFile fails with error 70 (record locked) and rethrows any other RunError. It sets currentFileName first so that error reports name the lock file. runLockName exposes the full name for messages.

The shutdown needs its own rule, mayRelease. If this run holds the lock or can take it now, the release proceeds. If lockFile fails for any reason other than being held elsewhere, such as a missing directory, then no other run can hold a lock there, so the release should behave as before rather than strand the mailer frozen. The conversion path calls takeRunLock before freezing, except in shell mode. The shutdown code still needs a check that it consults mayRelease. The tests should cover a lock held by another descriptor, taking it again once released, and a missing directory, which should give true from mayRelease but error 76 from takeRunLock.